The main menu shows its keyboard focus frame when it first loads. Once a mouse click hides the frame, it stays hidden after the menu is shown again or regains activation. The frame should return each time the window appears or is reactivated.

Today MainMenuScreen::load sets Qt::WA_KeyboardFocusChange on the window once, so the style draws the focus frame from the start. A mouse click clears the attribute, and nothing sets it again. Probably when the menu is hidden and shown again, or another window takes activation and gives it back, the frame stays missing until the user presses Tab. A one-off attribute cannot fix that. I want a small shared helper next to installKeyPreview that sets the attribute at once and also installs an event filter parented to the window. On QEvent::Show and QEvent::WindowActivate the filter sets the attribute again and calls update() on the focusWidget, because the widget does not repaint on its own.

The filter returns false, so it consumes nothing. A click while the window is active still hides the frame, as in every other window, which matches the header comment. MainMenuScreen::load calls the helper in place of the inline attribute, and the old comment moves to the header. A test should hide and reshow the menu, or deactivate and reactivate it, and check that the attribute is set again.